Very short clips encoded to WMA Lossless waste space today. The encoder can only choose between normal frames and frames twice as long. A clip that does not fill even one packet of normal-length frames still gets padded out to a full frame and a full packet, so tiny files come out much larger than they need to be. The encoder should also be able to use shorter frames, down to a quarter of the rate-implied length that the decoder accepts, and signal that length in the stream header. Long frames should keep working as before.

The encoder currently carries a single bool, m_longFrames. In the constructor it is set only when settings.longFrames is on and longFramesFit agrees. frameSizeFor then doubles the rate-implied size or leaves it alone, and extradata writes 0x2 at byte 14 for long frames and 0 otherwise. The stream flags can also ask for half length (0x4) or quarter length (0x6), but a bool has no way to say so. Short clips are therefore stuck with frames, and packets sized for them, that are much bigger than the audio they hold.

I am replacing the bool with a signed power-of-two shift, m_frameShift, running from -2 to 1, so frameSizeFor can shift the base size either way. In the constructor, any requested shift of 1 or more is still checked against longFramesFit and falls back to 0 if long frames would not fit. Anything below 1 is floored at -2, so out-of-range values cannot index past the flag table. extradata maps shift+2 into a small table of the four flag bytes. This is better than adding a second bool, because half and quarter are exclusive with doubling and one integer keeps them that way.

Some other places have to change with it. StreamLayout, the layoutFor choice, the settings field, and the callers that copy the layout over all need to move to the shift. The packetizer's per-packet frame limit probably needs to grow for short frames so packets stay the same size in samples. Tests should check that shift -2, -1, 0 and 1 give flags 0x6, 0x4, 0 and 0x2 and the matching frame sizes. They should also check that a shift below -2 is clamped, and that a requested shift of 1 drops to 0 when the packet is too small.